After data havocking, the printed program often does not compile. A direct call can pass a different number of arguments than the function's printed definition takes, or pass them in the wrong positions. Kept variables declared through a typedef name refer to a type that is no longer printed, and so do functions that return a struct, union or enum. Calls through function pointers that were themselves filtered out still appear. The printed output should be self-consistent: every call should match its definition, and no remaining declaration should need a type definition that is not printed.

Today `file_havoc_data` walks the globals. It keeps a `GVar` when `vinfo_filter` accepts its unrolled type. For each `GFun` it drops the formals and locals that fail the filter and keeps the function. Then `havocDataVisitor` rewrites the bodies. For a `Call` instruction it rebuilds the argument list by keeping every argument for which `check_` is true. That is the core mismatch. The definition's formals are filtered by the type test on the formal, but the call's arguments are filtered by the expression check on the actual. A kept formal whose argument is rejected loses its slot, and every later argument shifts. A dropped formal whose argument happens to pass the check leaves an extra argument. The two filters answer different questions, so the counts only agree by luck.

My fix is to record, while filtering each function's formals, a boolean per original formal saying whether it was kept. I store these per function, keyed by the function's `varinfo` pointer (`fd.svar.get()`), and hand the map to the visitor. For a call whose callee is a plain function name I look up that map. For each position covered by the mask, I emit the argument if the formal was kept, substituting `havoc_` when `check_` rejects it, and I skip the position otherwise. Positions past the mask, which are probably variadic extras, and calls to functions not defined in the file fall back to the old `check_` filtering. I rely on calls referring to the same `varinfo` object as the definition. That probably holds for CIL's shared varinfos, but I should confirm it. Re-running the type test on the callee's declared parameter types at the call site would be the other option. The mask is simpler and exactly mirrors what the definition printing does.

Calls through an expression that is not a function name are another hole. If the callee expression itself fails `check_`, for example a pointer variable that was filtered away, nothing printable remains. I drop the whole instruction in that case. Any result assignment from that call disappears with it, and I should be aware of that when writing tests.

Type names are the second problem. Typedefs and composite definitions are not printed, so a kept global, formal or local whose `vtype` is `TNamed` must carry the type it names instead. I replace a top-level `TNamed` with `unrollType` of it. Return types need the same care. I rebuild the function's type from the unrolled type of `fd.svar`, deep-unroll the return type, and turn `TComp` or `TEnum` into `intType`. Values returned from such a function fail the type test anyway and become the replacement value, so `int` is harmless. I take the function type after `setFormals`, so its `args` should already reflect the filtered formals, though I want to check that.

The header changes alongside this. The visitor gets a `FormalMasks` alias, a `std::map` from `const cil::varinfo*` to `std::vector<bool>`, and a constructor parameter that defaults to empty so other callers keep compiling. The header also needs `<map>` and `<vector>`, and the doc comment on `file_havoc_data` should describe the new guarantees.

Tests should cover several cases. A direct call where a kept formal receives a rejected argument should print the replacement value in that slot. A dropped formal whose argument passes the check should be omitted. Extra variadic arguments should still be filtered by `check_`. A call through a rejected function pointer should vanish. A typedef'd kept variable should print with its underlying type. A struct- or enum-returning function should print as returning `int`. Finally, the whole output should compile.